Recording and replay have several rough edges. A recording is written straight over the file named on the command line, so a failed or cut-short run destroys whatever recording was there before. The failure message only guesses "disk full?" instead of giving the real reason. A recording may hold F12, so replaying someone else's file can fill the player's pictures folder with screenshots. A save slot that is a link to a large file gets copied whole into the recording. Ctrl+C handling should also work the same way whether or not a tape is running.

Today `OpenRecordingFile` opens the target path with `fopen(..., "wb")`, which truncates any earlier recording at once. `Write` then appends and flushes each piece through that handle, and `Finish` closes it. If a write fails partway, or the run dies before the end mark, the name is left holding a broken file and the old recording is gone. The error text also hard-codes "(disk full?)" because nothing keeps the errno from the failing call. I want the recording built in a new file beside the target and moved into place only in `Finish`, once the end mark is written and no write has failed. If anything went wrong, the new file is dropped and the old one stays. The project already has a file helper used for atomic writes, so I'll hold one of those in the tape instead of a raw `FILE*`. Its `Write` and `Commit` report a reason into `writeError_`, and the final message can quote it. `Abandon` runs after the commit step on every path, probably as a no-op once committed and a cleanup otherwise. The destructor then needs nothing of its own. Memory mode never opens the file, so `IsOpen()` keeps it out of all of this, as `!file_` did before.

F12 sits in `KnownKey`, so the parser accepts a recording that presses it. Replaying that recording would take real screenshots. The recorder never writes F12 down anyway, so I'll remove it from the known keys. The parser then refuses the key with its own message before the generic unknown-key check, so a person reading the error learns why it is refused. A screenshot the viewer takes during a replay still comes from their own input, not from the tape.

`SettingsRead` captures each slot with `ReadRegularFile` up to `kMaxSlotFileBytes`. When the slot is a link to some longer file, everything up to that limit lands in the recording, even though most of it is not slot data. I'll cut each captured slot to what its layout holds. The new helper in the save-slot code returns the size unchanged when the file is shorter than the name field. Otherwise it returns the smaller of the size and 842 plus the two-byte name length. A short or odd file is therefore carried as it is, never padded.

Signals: the tape currently owns a file-local `closeSoon` flag, and main installs SIGINT and SIGTERM handlers only when a tape is active. Main is moving to one stop-signal module installed at start-up, and `PumpEvents` will quit on a pending stop request itself. The tape must read the same request, or the two would disagree. `Poll` will take the request, so it is consumed exactly once and turns into a recorded `Close` event. Since the tape polls first, the game's own check then finds nothing pending. `CloseSoon` stays as the public entry point but only raises the shared request, probably because tests call it.

Other pieces need to follow. The header comment for `OpenRecordingFile` should say that the file takes its name only in `Finish`. The member becomes the new file type, and the header needs its include. The save-slot code gains the layout-size function.

Tests should cover several cases. A slot linked to a 5274-byte file with a four-byte name must be carried as exactly 846 bytes, and a five-byte slot must be carried unchanged. A recording containing F12 must be refused with the screenshot message. The interrupt test must still end a recording with its end mark. It is also worth checking that a failed recording leaves an existing file at the target untouched.